Every include currently works out the lookup form of its path twice when the file turns out to be missing: once to ask whether the parse already knows it is missing, and again to remember it as missing. That is wasted work and a second allocation on the include path, and the check and the record could in principle disagree. The form should be worked out once per include and used for both. If memory runs short, the parse should still just look for the file again.

In ParseInclude, KnownMissing builds FileName(path, NameForm::kLookup) and checks it against parse.missingIncludes. If OpenScript then returns a file that was not opened, RememberMissing builds the same FileName again and inserts it, provided the set is under kMostIncludeFiles. Each helper has its own bad_alloc catch. A failed lookup counts as "not known missing", and a failed insert is simply dropped. So the work is done twice, and the two calls could differ if one allocation fails and the other does not.

I will turn the conversion into a small function that returns the lookup form as a std::string, or an empty string if allocation fails. I will compute it once in ParseInclude and pass it to both KnownMissing and RememberMissing. The empty string then stands for "no memory for it". KnownMissing treats an empty key as not known, and RememberMissing skips it. This keeps the old rule that remembering is only a help and that a shortage means looking again. I could have had KnownMissing hand its key back to the caller, but a separate step keeps both helpers simple. It also keeps the throwing conversion in one place. The set insert still needs its own try in RememberMissing, because it can throw too.

One edge case: a path whose lookup form is really empty can no longer be remembered. It could only ever match itself, so losing that costs at most a repeated search. A test should check that including the same missing file twice still gives the known-missing path on the second include and the same message as before. It should also check that a real file is unaffected.